The help for the chat-encoding option tells users to set Qtel's chat encoding to the same value. That advice is hard to follow for the default, windows-1252. The help should instead say how Qtel's ISO8859-1 chat encoding compares with the default, so users know what differs.

The chat-encoding option in the EchoLinkOptions constructor (m_encoding) takes a NAME, defaults to windows-1252, and covers both incoming non-UTF-8 chat and outgoing chat. Its description ends with "set Qtel's chat encoding to the same". I am not changing behaviour here. The fix is only to that advice. The new wording says what a Qtel user on ISO8859-1 actually sees: the same text, except for the euro sign, dashes and curly quotes.

I could switch the default to ISO-8859-1 so the old advice fits. But windows-1252 uses the 0x80–0x9F range for printable characters, those among them, where ISO-8859-1 has control codes. Keeping windows-1252 keeps them intact for peers that use it, at the cost of the characters in that range looking wrong in Qtel. The default string, option name and value name stay as they are. Any test or documentation that quotes the help text probably needs a look. A test should pin the windows-1252 default and check that the help output carries the new sentence whole.